The route tool refuses any address end whose street the geocoder cannot find, even when its town is known. It also never says how precisely an address was located. It should accept an address as long as its town is found, and tell the user the precision reached. A town-only hit then starts from the town's point and is no real street. Accented addresses typed in UTF-8 should work too.

Today `LocateAddress` gives back only a point. It returns false with a French message whenever the address is not found at street precision or better. I want it to report the precision level it reached and to fail only when not even the town is found. The route program can then go on from the town's point, but it must tell the user so. I'll add a `level` out-parameter that flows through `PointOf`. `PointOf` sets it to -1 for a "lon,lat" point, and `main` prints a line only when the level is 0 or more. The line names the level in French. Reusing geocodetool's `LevelName` probably keeps "commune", "rue" and "numéro" consistent with the geocode tool.

The wording depends on the end: "Départ localisé" for the start, "Arrivée localisée" for the arrival. The line is UTF-8 and goes out through `puts`, not through the cp1252 `Print`. The input address should be read as UTF-8, falling back to Windows-1252 when it is not valid UTF-8. A test on the small demo map should pin down four things. An unknown street in 75001 gives level 4 (commune). "12 Avenue Pierre Ier de Serbie" gives level 6. A UTF-8 "Iéna" address is found. A lon,lat end prints no line.